Mapping logs from the window blocks it. While a long log is read and its maps are written, the window stops responding: no progress, no way to cancel, and a close does not take effect until the work ends. Two logs with the same base name in one drop, such as drive.LOG and drive.rctrk, write to the same drive.kmz and drive.html, so one overwrites the other. The summary is hard to read: reject reasons appear only as codes, times are in UTC, and figures have four significant digits.

Wanted:
- Mapping runs in the background with progress and Cancel.
- A cancelled run leaves the old maps and no stray files.
- Later drops wait their turn.
- Closing the window cancels first.
- Same-named logs get separate maps.
- The summary is friendlier.

Today `ConvertLogs` does all the work before it returns. That is why the existing tests check for `drive.kmz` right after `Drop` or `ConvertLogs` and then look for the `DriveSummary` box. Once the work moves to its own thread, behind a queue of batches, those checks become racy. Each such test first needs to wait until `ConversionsRunning()` turns false, with a generous timeout. The box is only raised when the queue reports the batch result, so after that wait both the files and the box can be checked.

The behaviour I most need to pin down is a run that is still going. A large sample log would make that depend on timing. So I use a named pipe in place of the log: `mkfifo` at the log path, then `ConvertLogs`, then open the writing end. That open blocks until the worker opens the reading end, so the order matters. `ConvertLogs` must hand the log to the thread and return before I open it, or the test deadlocks.

I then write a little over 100000 bytes of valid lines. That is more than the head the reader sniffs to tell the format, so the worker gets past detection and sits blocked in a read. While it waits, a `QTimer` ticking every 20 ms must reach ten ticks, which shows the event loop is free. The progress dialog must:
- exist, reachable through `drive_queue().dialog()`;
- carry the window's title;
- be window-modal;
- name the log as `slow.LOG（1 / 1）`.

Pressing Escape is the user's Cancel. Closing the pipe then gives the worker EOF so it can stop.

After that cancel, the summary should say `slow.LOG：キャンセル`. The old `slow.kmz` and `slow.html` must still hold their old bytes. The directory must contain exactly `SETT.TXT`, `slow.LOG`, `slow.html` and `slow.kmz`. libzip stages the archive in a temporary file beside the kmz, so a cancel there must discard that file rather than leave it behind. Listing the directory is what checks that.

Closing the window mid-run is the second edge. The close should be refused at first, with the window still visible, and cancellation requested. The window should close on its own once the worker stops, and no `slow.kmz` should appear, since the map is never written. Again the pipe has to be closed so the worker can finish.

For names, the rule is that within one call, logs sharing a stem get their maps named after the whole file name: `drive.LOG.kmz`, `drive.rctrk.html`, and no `drive.kmz`. A second `ConvertLogs` made while the first is still queued or running should not be lost. It runs behind the first (the test's own comment calls this joining the running batch) and yields `other.kmz`. The final summary covers it too.

Finally, the summary text changes, and the first drop test's expectations change with it:
- Each reason shows its readable label followed by its code, such as `チェックサム不一致 (checksum) 2`.
- Times are shown in the system zone with an offset; the test runs in Asia/Tokyo, so `2026-11-21T10:34:50+09:00`.
- Figures use three significant digits, so `0.656` and `0.0223`.

The formatting helpers move out of the window's file along with the rest of the batch work. The `DriveQueue`, the cancel flag in the survey run and in `WriteKmz`, and the window's `closeEvent` all need to be in place for these tests to pass.